The compile-time checks on the mark table depend on lookups that hand back pointers into constexpr arrays. `findeStoff` is constexpr only so the static_asserts can call it and dereference its result, and a missing name there shows up as a confusing null dereference instead of a clear lookup error. The same pointer-returning style is used to ask whether a row has been moved. The checks should state plainly which row they test, and they should not rely on the run-time lookup. `findeStoff` should stay usable at run time with the same behaviour.

Right now `umstellung(name)` walks `Umstellungen` and returns a pointer to the matching entry, or nullptr. Its only use here is in `platzfolge()`, which tests the result for truth to skip moved rows when building the order. `findeStoff(name)` is constexpr and returns a pointer into `Stofftabelle`. The static_asserts at the end of `markenregel` call it and dereference the result straight away to check marks such as "Aaa" for "Acetaldehyde" and "Pxx" as the end mark of "Pyridine". So a run-time lookup helper is also part of the compile-time checks. Pointers into constant arrays flow through constant evaluation where a plain answer would do, and a misspelled name in an assert fails as a null dereference.

For the moved-row test I only need a yes or no. I'll turn the helper into `umgestellt`, which returns bool, and update the call in `platzfolge()`. The skip condition stays the same. Other callers of `umstellung` that read fields from the returned entry may exist elsewhere and still need a look. If any do, they need their own lookup.

For the asserts, `zeile(name)` already exists as a constexpr function that gives a row index. I'll index `Stofftabelle` with it, which says exactly which row is meant. That only holds if `Stofftabelle` keeps the row order of `Stoffe`. `mitMarken()` probably copies `Stoffe` and fills in marks, but I need to confirm it does not reorder. I also need to check what `zeile` does for an unknown name. It should fail constant evaluation clearly and not return an index that quietly passes. With the asserts no longer calling `findeStoff`, I can make it a plain inline function. It keeps its run-time behaviour: exact match on the name, nullptr if none. I should search for any other constant-expression use of `findeStoff`, since that would stop compiling.

The existing static_asserts remain the main guard. They pin the start and end marks for the listed rows, including the jump row "Propionaldehyde" at "Pca" and "M- Nitrotoluene" at "Oah". A run-time test should confirm that `findeStoff` still finds "Acetaldehyde" with start mark "Aaa". It should also return nullptr for a name that differs only in case or blanks, since the comment says those count. For order, a test should check that moved rows still appear only once in the `platzfolge()` order, after the rows they follow, and that the section counts checked by `abschnitteStimmen()` still hold.